The table's results can today only be entered one game at a time, and the program has no undo or redo at all. Users want to take back and bring back changes from the Edit menu and the toolbar, and to enter a whole round's results at once. All of these should grey out in the menus whenever they cannot apply.

The command table's rules read a ViewState, which holds only the mode and the selected line count, plus the data::Table. The rule tests check greying through enabled() and commandEnabled(). Undo and redo depend on the document's history, not on the table, so ViewState has to carry two more flags, canUndo and canRedo. MainWindow fills them from ws_.history, which keeps the rules pure functions of state. I could have had the actions query the history directly, but that would break the single table of rules the tests cover. The result sheet needs the table itself: it should be enabled only in table mode, and only once some round holds a game, meaning opponentRow returns at least 0 for some row and round. The commands that the form and the list drive, Lock and ResultKey, get entries that are always enabled.

The test should pin down that the result sheet is off with no pairing. It should be on after setPair in the table's list and off in the player list. Undo and redo should follow the flags independently in either mode.